The tests still expect macOS-style per-user locations under Library/Caches and Library/Preferences. The app is moving to XDG-style folders inside the home directory, a cache folder and a config folder named for briselx. The app-cache tests need to look for and plant their files there. Otherwise they test paths the code no longer uses.

AppCacheTest builds its expected cache location in path() as /Users/tester/Library/Caches/com.halvorn.app.cache. In RefusesHostileFilesWhole, two cases, "not a property list" and "an array, not a dictionary", write straight to that same literal path. Once the cache directory moves to ~/.cache/briselx, these tests would write hostile files where the loader never looks. The refusal cases would then pass for the wrong reason, because the cache simply looks absent. So I'm pointing path() and both literal writes at /Users/tester/.cache/briselx/com.halvorn.app.cache.

I could switch the literals to path() or to a shared constant. The alerter test already uses paths::kUserPreferencesDir for preferences, but I haven't confirmed that a cache-dir constant exists, so I'll keep plain literals for now. The other cases go through writeCache and should follow path() without edits, though I still need to check that. Preferences, login-window, and uninstall tests move to .config/briselx in the same sweep. The tests should prove the loader reads only the new location and still refuses malformed files whole.